The Qt main window handles naming, titling, delete-on-close, fonts, show/close forwarding and the one-time Form_Unload on close by itself. The secondary windows do the same work through a separate base. One shared path is wanted, so all windows behave the same on close and each stays small.

Today QtMainWindow inherits both QMainWindow and MainWindowView. It holds its own MainWindowEvents reference and an m_unloaded flag. It sets object name, title, WA_DeleteOnClose and the layout font in its constructor, forwards show() and close() to QMainWindow, and overrides closeEvent to accept the event and call Form_Unload once. The secondary windows get most of that from QtSecondaryWindow plus a lambda. Even so, each one still repeats show/close and its own events reference.

I'll make QtMainWindow derive from a QtWindow template parameterised on view, events and Qt base class, here QMainWindow. The secondary windows use it with the widget default. The constructor passes events, "Form1", the title and a size of 4215 by 2490, which I note is the client area before the menu bar is added. The show, close, closeEvent, m_events and m_unloaded members come out, as does the QCloseEvent include.

Probably the test fixtures also need sharing, so the per-test RecordingEvents can move into a common fixture. Tests should pin down that a close fires Form_Unload exactly once and that the object name and title are still correct.